Several rough edges in the transcription workspace need fixing. Subtitles are shifted half a second later by default even though cues should start where the recogniser heard the words. When a file can't be read, the row and page show FFmpeg's raw tool output rather than a single clear sentence. Re-reading a changed file throws away the user's audio track, language and transcript. A replaced file can't be exported again. Summary notices say "1 conversations". A failed summary refresh silently keeps the stale summary and never says why.

Today the workspace applies a default subtitle timing offset of 0.5 s. A cue the recogniser places at 0.3 ends up at 0.8, and the user then has to nudge it back. I want cues to start exactly where the recogniser heard them. That makes the default offset zero, and probably only the default constant changes, since `offsetText` already measures against `defaultTimingOffset`. The tests that currently encode the half-second need to move with it. After a batch run the offset should be 0.0 and the first cue should start at 0.3. A -1.0 nudge then moves only 0.3, and the follow-up message reads "-0.3 s". The offset-text table gets rows centred on zero, including one just inside the tolerance that prints "0.0 s" and one just outside it that prints "+0.0 s". Resetting now means applying minus the current offset.

For failed inspections, `failInspection` stores whatever string it receives. When FFmpeg reports a non-media file, that string carries tool lines such as "[matroska @ 0x1] EBML header parsing failed" after the readable sentence. I'll keep only the first line, trimmed, and leave the callers alone. The test should check that the row status, `errorMessage`, and the transcribe gate all see the sentence alone.

Re-inspection is the subtle part. `markForInspection` followed by `applyInspection` currently recomputes the default stream and language, so the user's choices are lost. I'll remember the earlier choice per source and restore it only when the audio layout is unchanged. "Unchanged" means stream index, codec, channel count, sample rate and language all match. I'll compare that whole tuple rather than just the index, because index 0 in a remuxed file may be a different track. If a track is added, the default pick should win, which in the fixture is index 1. The transcript should survive either way. The stored choice must be erased once it is used, and also in `removeSource`, so it can't leak into a later inspection.

Replaced files sit in `completedReplacements` with no way out. Removing the source should clear its identity from that set. The blocker text should then tell the user what to do: "was replaced in this session; open it again to export it once more."

For summaries, the notices need real plurals: "1 conversation" and "1 shows its dialogue preview" versus "2 show their dialogue previews". There are two behaviour gaps as well. First, a failed refresh leaves the old summary and fingerprint in place, so the UI shows stale text as if it were current. Second, the reason for the failure is discarded. I'll add a way to fail a single conversation. It will drop that conversation's summary and fingerprint so `conversationSummaryText` falls back to the dialogue, and it will record the first failure reason. Starting a run clears that reason. Finishing a run consumes it and appends it to the fallback notice, along with advice to make sure the local server is running and then choose Refresh Summaries. Only the first reason is shown, which keeps the notice to one message. The view-model test's expected notice needs the same wording, including the empty-summary reason.

The tests should pin down the following. A failed conversation shows "line 1" again while an untouched one keeps "Third.". The combined notice comes out exactly. Both the matching-layout and changed-layout re-read paths are covered. Exported cues stop at a known media duration where one exists, which I'm adding alongside as `subtitleExportCues`.